When `render --toolpath` draws a G-code program that was made with a lower-left origin, the program lands offset from the drawing it came from. It should sit back on that geometry, the way the window's toolpath preview already places it, so the rendered overlay lines up with the drawing.

Right now only the toolpath window knows where a program lies. Its own `TPlacement` and `MakeWithPlacement` work out a scale from the unit factor and output units. For a lower-left origin they also take a shift from the galaxy's extent minimum, and `PreviewOf` adds that shift to each move's end and centre. The render verb reads a program file and has no such placement, so a lower-left program is drawn at the wrong spot. I'll move the placement struct into the cam header, record it on `TProgram`, and add `PlaceGalaxy` and `PlaceInDrawing` in cam so both callers share one computation. I'm not copying the window code into the CLI.

The app layer then needs an entry point that computes placement from the same galaxy without making a program, and that is what this header declaration is for. Render will rebuild the galaxy from the input file, using the named `--toolpath-layer`s or else the visible layers. It takes the units from whether the program is in inches. With `--toolpath-origin drawing`, the default, it does nothing. Tests should check that a lower-left program renders at the same place as a drawing-origin one, and that a bad origin value exits with a usage error.